The compressor pressure ratio box only uses the number its text starts with. Today a decimal comma such as "2,5" is quietly cut short, and a ratio beyond the single-precision range gets a generic message of its own. Such text should be refused with the same messages the other boxes give.

Right now cmdCalculate_Click reads pic by casting Leading(txtpic), a double, to float. It then checks std::isfinite and refuses with "is too large". That check catches an overflow only after the cast. It says "too large" even when the infinity is negative. Nothing catches a decimal comma, so the leading number ends at the comma. Leading is about to demand that the whole box be a number, which would break the "leading part, rest ignored" reading that pic relies on. So I need the part reading with single-precision checks: LeadingPartSingle. It refuses a decimal comma and refuses a value that becomes infinite as a float. It picks "too large" or "too small" by the value's sign and reuses the same Why messages that Strict uses. With that in place the separate isfinite check is redundant and goes.

The pic <= 0 refusal stays, for an empty leading part that reads as zero and for negatives. Tests should pin down these cases: "1e39" refused as too large, "-1e39" as too small, "2,5" with the comma message, and a number followed by trailing text still accepted as its leading value.